After a selection finishes, the result page offers only Save, Print, Return and Cancel. A user who wants to check or fine-tune the selected circuit in calculation mode has to start over and re-enter every pressure, mass, leakage and tube length, then pick each product by hand. The result page should offer a way to carry the selection straight into calculation mode, after the user confirms. The selected products, their counts and the entered values should come across. When the calculation is run unchanged, the product list should show what calculation mode used, and the result should match the selection's.

Today `buildResultPage` builds the navigation row with four buttons. `bindResultPage` wires Save and Return and leaves Print disabled. Nothing on the result page leads into calculation mode. `fillProductList` also assumes selection mode. It clears the model and count fields of every `ProductRows` entry. It then looks up the vacuum-pad, tube and ejector names through `modelName` against the catalogue IDs in `context_.Input`. The pad count comes from `Cbxipanshuliang` and the ejector count from `EJ_n`, or "1" when `System_Cat` is 3. The four valve rows come from the `TValveModels` the selection produced. In calculation mode none of those sources mean anything. The products are named directly, and the counts live in the calculation page's `cbPTCount` and `cbEJCount` boxes.

I'll add a fifth button, `SkbCacl_Result`, to the front of the row and connect it to a new `transferToCalculation` slot. After a yes/no confirmation, the slot switches `OperateType` to `otCalc` and reapplies the mode layout. It copies the summary's values into the calculation inputs, units included where they apply, and copies the selected product names into both the `*_Name` fields of the input record and the model boxes. Both modes then need to fill the result page, so I'll factor the common tail of `showResultPage` into a `showResult` that takes the caption and valves. That shared code picks the help topic by mode. `nextFromHuilu` will call it with an empty `TValveModels` instead of jumping straight to `wpResult`.

For `fillProductList`, I considered reusing the selection path with the names swapped in. But the IDs and the `TValveModels` are empty or stale in calculation mode, so an early-returning `otCalc` branch is clearer. That branch writes all seven rows from `in.PT_Name` through `in.VA_Jieliu_Name` with a count of "1". It then overrides row 0 with the `cbPTCount` text. Row 2 gets "1" when `System_Cat` is 3. Otherwise it gets the `cbEJCount` text if that box is enabled, and nothing if the box is disabled. Both branches now set all seven rows explicitly, so the up-front clearing loop is redundant and I'll drop it. The `show` helper already leaves the count blank whenever the model name is empty, so unselected products show as fully empty rows. The selection branch keeps its behaviour and only reorders rows and shares a `one` string.

Elsewhere, the header needs declarations for `showResult` and `transferToCalculation`. The transfer relies on a `MSGGOTOCACLINFO` keyed message and on the common dialogs include. The shell hooks probably want a mode-changed callback so the window title follows the new mode. That wiring still needs a look.

A test should run a selection with separate valves, so that every product kind is named, through to the result page. It should answer yes to the prompt and click the new button. It should then check that the mode is `otCalc`, the wizard sits on `wpHuilu`, and `EdtEJsel` matches `EdtSelectET`. After stepping forward to `wpResult`, it should compare `xizhuoyingdashijian` and `anquanlv` against the selection's output to a tight tolerance. Finally it should restore `OperateType` so later tests are unaffected.